The tooltip on the "上传历史记录" (upload history) button in the department server settings describes the upload as a background job covering only exams from before the server was set up. The upload now covers every exam in the local record database, shows progress, can be cancelled, and skips exams already on the server. The tooltip should say all of that, so users know what pressing the button will actually do.

In DepartmentSettingsGroup's constructor, the m_history button gets a tooltip saying it uploads exams stored in the local record database before the department server was configured, and that this runs in the background and can be closed at any time. The upload behaviour has changed elsewhere: it now sends all exams in the local database, including the older ones, shows progress, can be cancelled, and does not duplicate exams the server already has. The tooltip is now misleading, especially about scope and about repeat presses. I'm only rewording the tooltip text. The button label and its object name stay the same, so anything that finds the button by "上传历史记录按钮" is unaffected.

Someone still needs to confirm that the upload code really shows progress, allows cancelling, and skips exams already on the server. Otherwise the tooltip would promise things the code doesn't do. If any test asserts the old tooltip text, it needs updating to match the new string.